The core can now serve a download's files over http, but the downloads list's right-click menu gives no way to reach them. A user who wants to watch a file in another player, on this machine or on a TV on the local network, has nothing to copy or open. The single-item menu should offer copying a row's stream address and opening it in the desktop's default player. These items should be greyed when the row has no stream.

Right now the downloads controller knows the tree model, the info widget and the list menu. It has no idea where the core serves files. ClientAgent now learns a local address and a network address and announces both through streamAddressChanged. So the controller needs a slot to store the pair, plus a way to build a row's full address under the base. The agent's comment gives the form as HASH/INDEX/NAME. A download row should stand for its largest media file. A magnet without its files yet, a temporary row, or an empty base should give an empty string, so the menu can grey the actions.

For copying, I prefer the network address, because a TV can reach it, and fall back to the local one. For opening, handing an http URL straight to QDesktopServices usually lands in a browser. So I first ask the desktop for the default player of the file's MIME type, guessed from its extension with video/mp4 as a fallback. Only if that fails do I open the URL. I hide the player lookup behind a settable std::function, defaulting to DefaultPlayer::open, so tests can replace it without starting anything real. A persistent index keeps the clicked row valid until the action runs. Tests should pin down which file a download row resolves to, the empty cases, the clipboard text, and the opener-versus-fallback path.